Install and rename refuse a bad sandbox name through one message kept in the names header, which ties both commands' wording to the rule module. Each command should state its own refusal again, worded for that command, and the tests should follow each command's message.

Right now the names header defines INVALID_SANDBOX_NAME_MESSAGE next to is_valid_sandbox_name. Install's INVALID_NAME_MESSAGE and the container header's BAD_NAME_MESSAGE are both just aliases for it, and that is the only reason the container header includes docker/names.h. I'll give each constant its own literal. Install says "Tên sandbox không hợp lệ. Chỉ dùng chữ, số, …; không có khoảng trắng." Rename says "Tên sandbox chỉ được chứa chữ, số, …". Then the shared constant and its comment can go, leaving the names header with only the rule. Once that include is dropped, I still need to check that nothing else in the container header, or in code that relied on it coming through, needs names.h.

The tests currently hard-code the shared sentence as kRuleRefusal. Instead they should compare install's refusal against INVALID_NAME_MESSAGE and rename's against BAD_NAME_MESSAGE. Rename keeps EMPTY_NAME_MESSAGE for the empty name. The tests still need to check that no engine call happens before the refusal, for every invalid case in the shared table that each test runs, since rename skips the names that trimming would change.